Files in the corpus that end before their data does, such as one where a value declares more bytes than remain, one whose encapsulated pixel data stops before the sequence delimitation, and a Pixel Data element declaring 3 GiB in a small file, are today simply rejected with status 1105. Nothing that came before the break is kept, and the caller never learns where the file broke. The corpus test should instead expect these files to be read as incomplete, with status 1118 and the elements before the break kept. It should also check the exact detail the reader reports about where and how the file ended.

Right now the corpus test sorts each file that DCMTK does not read as-is into a Check. The truncated files (the dcm4che 3 GiB bulk-data file, fo-dicom GH179B and GH626, and the short pydicom JPEG 2000 file) are all marked Check::Rejected. For Rejected, the test only expects f.status() to be 1105 and stops there. That matched the reader's old behaviour of refusing the whole file. The reader now reports an early end as 1118, hands out the list it managed to build, and makes a text description available through DCM_GetLastReadError. The decisions table has to catch up with that.

I'm adding a new Check, EndsEarly, rather than folding this into Rejected. Rejected still means 1105 with nothing handed out. Merging the two would lose the distinction the reader now draws. Each truncated file also needs its detail string pinned, so Decision gets a detail field. It defaults to an empty string, so every other row compiles unchanged and nothing else in the table has to mention it. I rewrite the "why" text of the 3 GiB and short JPEG 2000 rows to say what is kept. For the 3 GiB file, the size check still happens before any allocation, and the elements before Pixel Data survive. For the short JPEG 2000 file, the fragments already read are kept.

For EndsEarly, the test expects status 1118 and calls DCM_GetLastReadError into a DCMReadError, asserting the call returns 0. It then compares error.text against the row's detail with EXPECT_STREQ. The detail strings are exact: the tag, the byte offset, the declared length and the bytes left. The one exception is the encapsulated pixel-data case, which instead names the byte where the file ends inside the fragments of (7FE0,0010). Pinning them exactly turns any drift in the reader's offsets or wording into a failure.

GH626 reports (0000,0000) with a length of 337256453. That looks odd, but the malformed private sequence is what produces an element longer than the file, so that is simply what the reader sees. I record it as is rather than inventing a friendlier expectation. The test returns after the EndsEarly checks, just as it does for Rejected. That means the later comparison with DCMTK's dump never runs for these files.

Whether the kept elements are really a prefix of the whole file is a separate question. It is better checked in the malformed-input test, which cuts every corpus file at many offsets and compares the top-level values against the whole file. The fuzz harness also has to accept that a 1118 read hands out a list while a 1105 read does not. Both of those belong to other files. This test only needs to pin the status and the detail for each known truncated corpus file.